The editor session keeps its own copy of the application context instead of using the one its article operations work in. The session and its operations should share one context, so that the program directory and account lookups cannot drift apart between the two.

Today CEditorSession copies operations.Context() into a CAppContext member, m_context, when it is built. The accessor, the account lookups in OpenTask and OptionSupport, and the autosave and window-position fields all read that copy. CWeblogLibrary is built from it too, both in the constructor and in SetApiFactory. The header comment already says the session works in "its operations'" context, but the code holds a second object. Anything that lives in the operations' context and not in the copy, or that changes after construction, is not what the session sees. I will drop the member and have Context() return m_operations.Context(). Every internal use then goes through Context().

Initialization order matters. m_operations is declared before m_feedStorePath, m_library and the recovery and picture folders, so Context() can be called from the initializer list. The session already holds the operations by reference, so the operations must already outlive it. CWeblogLibrary probably keeps the reference it is given, so it will now point at the operations' context rather than a member of the session. I still need to check what it stores. A test should check that the session's Context() is the very object its operations expose, and that account lookups such as OptionSupport resolve through it.